When an application's own log-record override throws part-way through, the log entry it belongs to comes out broken. The remaining exceptions of the chain may not be written, the entry may not end with its separator on a line of its own, and the log file may stay open and locked for the next writer. A failing override should cost only its own record. The entry should still finish cleanly and the file should be released.

OrnEhBasis::Log walks the thread's chain and hands each exception its virtual Log(OrnEhLogFile&) to write its record. Applications override that method. As far as I can tell, nothing guards the call, so a throw from an override probably escapes straight out of the entry. That would leave the older causes unwritten, the row of 68 asterisks missing or stuck behind a half-written line, and the file with its lock still held. A later cut that looks for the separator at a line start would then miss the boundary, and the next writer would block on the lock.

I want each record's failure contained to that record. Logging has to carry on with the next exception in the chain. Before the separator goes out, a line break is needed if the broken record left a partial line. Closing the file has to happen on every path, not only the normal one. Letting the exception propagate to the caller is not an option: Log runs while an error is being reported, and a second failure there should not lose the rest of the entry. I still need to check how the close and the separator are ordered in Log so that both run in the failure path too.

The test builds a chain with an ordinary "older" exception and a newer one whose override writes "half a record" and then throws an int. It pins three things. The older cause appears after the half record. The separator sits between two CRLFs. After Log returns, an exclusive non-blocking flock on the log file succeeds, which shows the file was closed.